The voxel grid tests have grown repetitive and too tied to internals. Two of them, one about clearing a voxel in a solid grid and setting it back, and one about filling an 8×8×8 leaf block, check the exact layout of node maps, leaf maps and per-child bit masks rather than what the grid holds. Any change to how the grid stores its levels breaks them even when behaviour is unchanged. I want this file slimmed to tests that pin down observable results, in line with the tidying of the other test files, without losing coverage of refining and collapsing.

Today the file has two long tests that inspect the grid's inner structure. ClearingOneVoxelRefinesAndSettingItCollapses builds a three-level solid grid, clears voxel (100, 100, 100), and then asserts one level-1 node keyed at (64, 64, 64) with one subdivided child at {4, 4, 4}, an all-ones solid mask, a single leaf block at (96, 96, 96) with 511 bits set, and a Subdivided state at the root. It then sets the voxel again and expects no entries below the root and a root equal to a fresh solid grid. FillingALeafBlockCollapsesItIntoItsParent fills one aligned 8×8×8 block in two- and three-level clear grids and checks map sizes, child states and mask counts at specific indices.

Both tests hard-code the storage layout: which maps exist, how keys are formed through CellKey::of_cell, and how the solid and subdivided masks split a node. Their useful behaviour is that clearing one voxel refines only where needed and that restoring uniformity collapses it again. That is what I want kept covered, not the exact shape of the maps. The return values of set_voxel and clear_voxel, count_solid_voxels and find_grid_fault already express the observable part, and they do so without tracking every bit.

I could rewrite the two tests to use only those observable helpers. But the rest of the suite probably already exercises refine-and-collapse through those helpers, and the other test files are also being consolidated to cut overlap. So I am dropping these two outright rather than keeping weaker duplicates. Before I do, I still need to check that some remaining test really covers a round trip back to an all-uniform root and a full block collapsing with no leaf left behind. If nothing does, that gap has to be closed first. The neighbouring tests, the level-count refusal check and EightLevelsReachTheFarCornerAndWrap, stay as they are.

Other things to watch: helpers such as entries_below_root, and the find_entry and find_node accessors, may have no callers left in this file once the tests are gone. I need to see whether anything else uses them before deciding whether they stay. Any coverage I keep should pin the voxel count, the fault check, and that setting an already-set voxel returns true. Those hold no matter how the levels are stored.